The HUD's key legend display lists can be compiled when no OpenGL context is current, or compiled twice, and nothing reports it. Every geometry class should compile its lists at most once, only with a live context, and should refuse to draw without them.

Right now Hud::buildLegends assigns the results of compileList to leftKeysList and rightKeysList. compileList calls glGenLists without checking for a current context and without checking whether the target list already has a name. Hud::drawBattleHud only reads listsBuilt, so if the lists were never built it just bails out each frame. I'm changing compileList to take the list by reference plus an owner name. It asserts that the list is still zero and that a context is current, and if either check fails it returns without compiling. The "Hud" label makes a failed assertion say which class is at fault.

drawBattleHud then goes through haveLists(listsBuilt). That retries buildLists when the lists are missing and returns whether they now exist, so a HUD whose first build came too early can recover on a later frame. I'm moving the battle null check first. The same pattern has to go into Menu, Ship, Lane, Unit, Node and Selector. A test should pin down that compiling a list twice, or compiling with no context, trips the assertion and leaves the list name untouched.